Several test files and the beam-column report source have drifted from the project's formatting style: include groups are out of order, some lines run past the column limit, trailing comments don't line up, and long initializer lists and string-literal arguments are wrapped by hand, each in its own way. Reformatting any of these files today produces unrelated whitespace churn that buries real edits. I want these files brought in line with the project's formatter settings so a re-run of the formatter leaves them untouched. Test behaviour must not change at all.

In this check-form test file, `common/TestSupport.h` sits in its own group below the `platform/...` includes instead of in sorted order with the other project headers. Several statements break the layout the formatter expects. The `INSTANTIATE_TEST_SUITE_P` table for `CheckFormChanges` opens the macro on its own line instead of aligning the arguments after the parenthesis. The `writeTemplate` calls keep their concatenated HTML literals hanging off the first argument. The `ReplaceFloat` cases sit one entry to a line and the shipped-template `groups` map is packed four entries to a line. The `for (const double ly ...)` loop body sits on the same line as its header and runs past the column limit, and so does the page-break `html +=` line. The trailing comment after `state().DesignKLz = 500;` is not aligned with the one on the next line.

All of this is hand formatting that was never passed through the project's formatter. The other files in the same group show the same drift: unsorted includes, `using` declarations out of order, designated initializers for `Section` crammed onto two or three lines, and a `key.Values` list aligned by hand. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only invite the next run to undo it.

I don't want to touch behaviour. The places that need a careful look are the ones where layout and meaning could mix. Adjacent string literals in `writeTemplate` and `check->ReportText` get re-broken, but they stay adjacent, so the concatenated text is byte-for-byte the same. That includes the `\n` inside the `sokParam` block and the escaped quotes. The parameter tables keep their entries in the same order with the same names, so the generated gtest names such as `Table/CheckFormChanges.AnyChangeRebuilds/Cf` stay the same. The `for` loop body stays a single statement, so dropping it onto the next line without braces is still correct.

Include reordering is the one edit that could change compilation. Moving `common/TestSupport.h` ahead of `frame/Check.h` and the platform headers only works if every header is self-contained. The same applies to `ReportFillHelpers.h` moving ahead of `beam_column/BeamColumnTemplate.h` elsewhere, and to `steel/ElementClass.h` and `steel/ShapeCodes.h` swapping places. I'll build every touched translation unit to confirm none of them relied on an earlier include for a declaration. If one did, the fix belongs in that header, not in the order.

Swapping `using beam_column::ReportInput` and `using beam_column::beamColumnReport` is harmless, since using-declarations don't depend on each other. Expanding the `Section` designated initializers to one field per line keeps the fields in declaration order, which C++ requires. I'll leave the formatter's output alone even where it looks a little odd, such as two `ReplaceCase` entries now sharing one line, so the files stay a fixed point of the tool.

No new tests are needed. The proof is that the existing suites build and pass unchanged with the same test names. A second run of the formatter over these files should produce no edits, which guards against the drift coming back.